Every admitted call hands on copies of the command grants that admitted it, and each copy currently deep-copies its window and web-view glob patterns: pattern text, compiled elements, set ranges and the vectors holding them. With this on the hot admission path, remote calls pay for allocations that never change anything. Copying a grant should cost reference counts, not allocations. A plain label such as "main" should also match without going through the wildcard matcher. Matching behaviour, the reported pattern text and compile errors must stay exactly as they are.

Today GlobPattern owns a std::string text_ and a std::vector<Element> elements_ by value, and each Element of kind set owns its own vector of ranges. CommandGrant holds two std::vector<GlobPattern>, so every copy of a grant allocates the outer vectors, every pattern's string and element vector, and every set's range vector. Since a pattern never changes once compile returns, the fix is to move the compiled state into an immutable Impl behind a shared_ptr<const Impl>. Copies then share it, and text() reads through the pointer. Reaching the constructor through make_shared would mean friendship or a public constructor, so compile builds the Impl and hands it to a private explicit constructor. Once matches_one no longer touches members it can be static.

The outer vector also needs sharing. I could make CommandGrant hold a shared_ptr to a vector, but a small GlobPatternList reads better at the use sites. It keeps a shared_ptr<const vector<GlobPattern>>, null while empty, and exposes size, empty, indexing and begin/end as pointers. A null list has to give begin() == end() as nullptr + 0. push_back must copy the vector into a fresh one rather than changing the shared one, or a copy would change its original. The grant-building code and the remote pattern text in GrantContext want the same treatment, so patternText becomes a shared string too.

For the literal fast path, compile records the unescaped text whenever every element is a literal, and matches compares the label against it directly. Unescaping must work byte-wise, and an escaped multi-byte character such as "\é" has to come out whole. Skipping the backslash and copying the following bytes does that, because the lead and continuation bytes are never backslashes. Tests should pin "\é" matching "é" and not "e". They should also show that pushing onto a copied list leaves the original at its old size, and that an empty list has begin equal to end.